When the service updates components and finds a listed file that another program holds open, it leaves that file alone. Neither the update log nor the launcher hears about it. The launcher should learn which files are still waiting so users can see that the update is incomplete.

Today LoggedRecord forwards each record event to the update log and advances the progress counter, and Replies turns an UpdateOutcome into updated and skipped replies plus a final FinishedReply. A file that is in use and left as it was falls through both. The progress count probably never reaches its total for it, and the client cannot tell it apart from a clean finish. I'm giving UpdateRecord a Waiting callback. LoggedRecord implements it the same way as Refreshed: log it, then mark the file done. UpdateOutcome gets a list of waiting names. Replies emits one WaitingReply per name, after the skipped replies and before FinishedReply, because FinishedReply has to stay last.

I'm not folding these into SkippedReply. A refused update and a busy file mean different things to the user. The protocol comment, the ServiceReply variant and the client-side ReplyReader all change with this. UpdateLogFile needs a Waiting method, and that probably still needs a look. Tests should check that waiting names round-trip through Replies and the reader in order. They should also check that FinishedReply still comes last and that progress counts a waiting file as done.